Looking up an archive entry by name and totalling entry sizes for the trailer both scan the whole entry table each time. On archives with many entries, repeated lookups and saves get slow. Lookups and trailer totals should become fast on large archives. Their results must stay exactly what a full scan gives after appends, replacements, removals, failed adds and reopens.

Right now `GetFileIndex` walks `entries_` with a case-insensitive compare and returns the first match. `WriteTrailer` sums every `uncompressedSize` in a loop. Both are linear on every call, so lookups and saves cost more as the table grows. I want an index, kept beside the object, that answers name lookups and the size total. Keeping it beside the object avoids touching the class layout. Because it is kept outside, the constructor has to release any stale index left by an object freed without its destructor, and the destructor has to release it too. `GetFileIndex` and `WriteTrailer` will call into it with `entries_` and `entryCount_`.

The hard part is invalidation. I drop the index whenever an entry that already has a name is reset, whenever `ReadDirectory` rebuilds the table, and in `WriteWhole`, because entry sizes there are taken fresh. Duplicate names must still resolve to the first occurrence. Tests should cover the following:
- 90 adds, with and without backup
- removals using a different case
- replacing an entry, which moves it to the end
- a failed add
- a duplicate name in a 250-entry archive
- lookups after reopening a smaller archive and then the large one again
- the trailer total matching the sum of `GetFileSize`